The add-job dialog and the conversion engine each keep their own copy of the "WMA to WAV" profile name. The dialog offers it in its format list and picks it for WAV outputs, and the driver checks the same text to decide when to decode to WAV. If one copy changes and the other does not, picking WAV from the dialog would quietly stop working. Both places should use one shared definition of the name, and what the user sees should stay the same.

Today the dialog's anonymous namespace holds its own kWmaToWav string. The dialog adds it as the last entry in comboFormats, after the profile names from the collection. It also assigns it to each browsed source whose output extension is "wav", compared without regard to case. ConversionDriver keeps its own kWaveFormat with the same text and matches a job's profile name against it in StartJob. The job list is becoming a JobStore of Job records, and the driver now compares job.profile with kWaveProfile. That name probably comes from the job header, so this is the point to drop the driver's copy and the dialog's copy together.

I'll include core/jobs/job.h, delete kWmaToWav, and use kWaveProfile in both places in the dialog. I'm not keeping a local alias, because an alias is exactly the duplication that can drift. I'll also sort the include block while I'm in it. The visible text must stay "WMA to WAV", since the frmMain tests assert on that exact profile string for .wma sources. A test should check that the combo's last item and the profile picked for a .wav output both equal the constant the driver uses. Any other code that still refers to ConversionDriver::kWaveFormat needs a look.